In the graph data panel, the colour legend can disagree with the colours drawn. If a range is typed with the larger number first, the legend labels should still run from low to high, in the same order as the colour table. If no edge has a value for the chosen feature, the legend should show no labels rather than meaningless numbers.

When a range comes in through updateGraphsWithRange, I suspect the legend builds its labels straight from the two numbers in the order they were typed. That would produce labels running from 5 down to 2 over a table that runs from 2 up to 5, so each label would sit against the wrong colour. The fix is to put the bounds in order once, before both the Mapper and the legend overlay use them. Correcting only the labels is not enough, because the Mapper would still be left on the reversed range. A feature that no edge carries is a second case. Its range is probably empty or non-finite, and labels computed from it are likely garbage such as infinities or NaN. I want the overlay to stay in place with an empty label list, rather than disappear.

The test should open one measured graph and type the range as 5 then 2. It should expect the labels "2", "3", "4", "5". It should also check that the Mapper colours 2.0 with the first entry of its table, so the labels and the colours line up. Then it should open a bare graph that has a single node and no edges, choose diameter, and assert that the overlay exists and that its labels are empty.